The UI sources are still wrapped to a narrow line width. Simple calls and one-statement functions are split over three or four lines, and the same style choices are applied unevenly across the UI, batch-check and report files. We want the code laid out consistently under the project's current, wider formatting rules. Short functions should fit on one line, and calls should wrap only when they really overflow. Reviews and later diffs then carry less formatting noise, and nobody has to hand-wrap code. Behaviour must not change.

In this file, several bodies are a single statement but are spread over three lines. These are the `qs` helper that builds a QString from a `std::string_view`, `Form1::showMessage`, `Command1_Click` and `Command4_Click`. In `connectControls`, the `idClicked` connections for the shape and anchor groups break after `this` even though each would fit on one line at the wider limit. None of this is wrong; it is simply what the narrower layout rules produced. The other sources touched alongside show the same pattern: early breaks on `usage_error` calls, `sheet_data`'s parameter list and `paint_wrapped`'s template header.

I am making this a formatting-only pass. I run the formatter with the wider settings across the touched files instead of hand-editing lines, because the mechanical result is what future runs will keep reproducing. A one-off manual tidy would drift the next time someone formats. The materialGroup connection still stays split. Its lambda probably does not fit on the line after joining, and I leave that to the tool rather than forcing it. The same goes for the long `buildLayout` radio-button constructions, which keep a multi-line shape but are re-indented. Include order in some other files also shifts under this run. I should still check that no header depends on another being included first, since a reorder can expose a missing include.

No logic, signature or string literal should change, including the Japanese captions. A plain rebuild of the GUI and the batch tool will show whether anything broke. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.